An experiment file can't say whether its runs use the exact contact law. The window has an "Точная модель контакта" choice, but the batch runner ignores it. The script language needs to carry this setting. Opening or saving a file in either program should then keep it, so a file means the same experiment everywhere.

Today the batch runner's execute handles the setup kinds (variant, set, check, title, note, end) by passing them to ApplySetupLine, with itself as the SetupTarget. saveExperiment writes ExperimentFileText from the form, the description and experiment_->runEnd(). Nothing carries the contact law, so a script can't choose it and saving drops it. The shared setup code is gaining a Contact command kind and a pure virtual setExactContact on SetupTarget, so the runner has to implement that method or it won't compile. I make the method forward to experiment_, the same way setRunEnd does. Contact goes in the same setup case group in execute, so it is applied like the other setup lines rather than through separate handling.

ExperimentFileText now also takes the exact-contact flag, so saveExperiment passes experiment_->exactContact(). The "contact exact" line is written only when the flag is on, so files without it keep the default law and read back byte for byte. Tests should check that "contact exact" and "contact fixed" switch the runner's experiment, and that a file saved from the runner keeps the line through a reload.